When the launcher starts, it checks once whether the game server answers. If the server is down at that moment, the launcher stays offline and blinking until it is restarted, even after the server comes back up. Players who open the launcher during a server restart are left unable to play and have no clear reason why. While the server stays unreachable, the launcher should keep asking it at a regular interval and switch to online as soon as it answers. It should not show the error report again or disturb the blink while it does this.

Today `Check` runs `Attempt`, then `AttemptAtPublishedAddress`, then `AttemptAtFallbackAddress`. If any of them succeeds it calls `ShowOnline`. Otherwise it sets the offline play status, and either way it then offers the error report. Nothing ever asks again. Each attempt also rewrites `UpdateHost`: the published attempt replaces it with the fetched address when the fetch succeeds, and the fallback attempt always replaces it. So after an offline check, `UpdateHost` no longer holds the address the first attempt used. Every `Attempt` also restarts the blink, which makes sense once at start but would make the label flicker on a periodic retry.

I'll move the three-attempt chain and its online/offline outcome into one `Ask` step that both the first check and a retry share. The offline branch goes into `ShowOffline`. It sets the offline play status and also starts a one-shot recheck timer through `ServerStatusLabels`, so every offline result schedules the next try. A repeating timer looks simpler, but a one-shot timer restarted after each failed ask is better. A slow ask cannot have the next tick pile up behind it, and the timer simply isn't started again once the launcher is online.

`Check` will record the starting `UpdateHost` in `m_firstHost`. `RecheckTick` will restore it before asking, so each retry runs in the same order as the first check: first address, published address fetched afresh, then fallback. A `restartBlink` flag passes down through the attempts. It is true for `Check` and false for `RecheckTick`, so the blink keeps its rhythm during retries. Only `Check` calls `CheckErrorLog`. The interface gets `StartRecheckTimer`, and the window needs the timer. The window should also stop that timer in `closeEvent`, and route its tick through `RunHandler` like the other handlers. Because a retry blocks in `EventWait` while the window keeps pumping events, a close can arrive mid-ask. The window's close path therefore probably needs to cope with a handler that is still running. That likely means requesting close on the launcher and rejecting open dialogs, and it still needs a careful look.

The fake labels need a `StartRecheckTimer` override that logs a call. A test should start with nothing listening on the game port and tick `RecheckTick` repeatedly. It should check that the web requests follow the same order each round, that the blink-on/off calls don't repeat, and that no second error report appears. Once the server is up, it should check that the first address answers and the state turns online. Because the reference server logs a request only after answering it, counting requests needs a bounded wait.